The file dialog for opening an XML file and saving the PDF shows the toolkit's English captions, such as the accept and cancel buttons and the field labels. Operators read Portuguese, so the dialog should show its captions in Portuguese, with the accept button matching whether it opens or saves.

Today chooseFile builds a QFileDialog, sets the accept mode and the file mode (ExistingFile for open, AnyFile for save), optionally preselects the proposed file, and shows it modally. It never sets any label text, so the buttons and field captions are whatever Qt supplies, which is English here. The simplest fix sits in that one place: call setLabelText for LookIn, FileName, FileType, Accept and Reject. The Accept label depends on the mode, "Abrir" when opening and "Salvar" when saving. I'm choosing this over loading a Qt translator for the whole application because it is local and predictable, and it doesn't depend on shipping .qm files.

For the tests, I will check the labels inside the existing modal handlers. The save test should expect the Accept label to be "Salvar". The open test should expect "Abrir" for Accept and "Cancelar" for Reject. Reading the labels through labelText pins down the behaviour without depending on how the platform draws the dialog.